The main window's print and print preview menu commands do nothing today, because no handler is wired to them at startup. Users need File > Print Preview and the related print actions to work on the open document views, and the scene-driven screenshot tests need to capture the preview.

Startup::run builds the main window and the shared document views, then creates one command object per feature area: Compare, Summary, ClaimList and the others, each taking the context, the window and the views. The print-related menu items, such as mnuFilePrintPreview, probably have nothing connected. So I am adding a print command object and creating it alongside the others, just before mainWindow->show(). It follows the same convention of a parented object made with new, so it lives as long as the window. It only needs the main window and the views, not the AppContext, so it takes just those two.

The preview dialog is modal, which would block automated runs. SceneDriver therefore needs a way to put its own handlers in place of the print, preview and setup dialogs through a static setDialogs. It then resets them afterwards so later triggers behave normally. A test should check that triggering the preview action produces a saved image. It should also check that a failed save is reported as a failure.